Every Postgres-backed test fixture repeats the same setup. It checks that the test cluster exists, opens a connection to the per-test database, and runs the schema initialisation. The connection test and the schema test each declare their own database member and their own connection member, and they name the connection differently. The import tests repeat the open-then-init pair inline. I want a single shared starting point for tests that need an initialised server database, so new server tests stop copying this boilerplate and every fixture fails the same way when the cluster is missing.

Today PgConnectionTest derives straight from the gtest Test class. Its SetUp asserts m_db.isValid() with the "no test cluster (fixture pg_cluster)" message. It then calls PgConnection::open on m_db.conninfo() and asserts the result, then asserts PgSchema::init on that connection. The fixture owns a PgTestDatabase m_db and a shared_ptr<PgConnection> m_connection. PgSchemaTest does exactly the same thing but calls its connection m_admin. The import fixtures open and init inline, and their steps differ slightly: one folds the open and the init into a single assertion, the other asserts each step separately.

The cause is simply that nothing in the test tree owns the idea of "a fresh database with the schema already applied." Each fixture rebuilds it. I'll split it into two layers. The first is a helper on the test database, openInitialized, that opens a connection and runs PgSchema::init and reports an error string. The second is a base fixture, PgServerTest, that holds m_db and m_connection and whose SetUp asserts validity and calls that helper. The connection and schema tests then derive from PgServerTest and lose their SetUp and members entirely. The import fixtures have extra state of their own, a library and a desk, and already have their own SetUp. For them I'll only swap the open-and-init pair for m_db.openInitialized, rather than forcing them onto the base class.

I could instead make every fixture inherit the base and add its extras on top. But the import fixtures name their connection m_server, and they validate other resources in the same SetUp. Reworking them now would add churn for no gain. The database-level helper already removes the duplicated logic there.

Renaming m_admin to m_connection in the schema test is the main mechanical cost. Every execute, begin, commit, rollback, PgSchema::init and nextRegisterSequence call in that file has to follow the rename. The tests that use m_db directly keep working through the inherited member. That covers login via addLogin and the pg_terminate_backend call in the connection test. The PgConnectFailure test also still reaches m_db.cluster(), but it is a separate fixture, so I need to check what it derives from. The include changes from PgTestCluster.h to PgServerTest.h, and the direct PgSchema.h include can go from the connection test because it no longer calls init itself. The schema test still calls PgSchema functions, so it needs that header through some path. I should confirm the new header pulls it in, or keep the include. Since the file is open anyway, I'll also reflow a few long lines to the wider formatting.

One edge case matters. SecondInitIsRefusedAndChangesNothing relies on init having already run once in SetUp, so the base fixture must really call init, not just open. Ordering matters too. If the cluster is invalid, the validity assertion has to come first so the message stays the clear "no test cluster" one rather than a connection error.

For tests, the existing suites are the check. The connection behaviour tests and the schema tests should pass unchanged under the new base. The second-init test in particular pins down that the base really initialises. The import tests confirm that openInitialized returns a usable, initialised connection and puts the failure reason in the error string.